When the atlas command is run with --normal-map, the normal map it writes next to the sheet should match, inside each frame's rectangle, the normal map of that frame generated alone. Today the map may be computed over the whole packed atlas, so opaque neighbouring frames of very different brightness bleed into each other's normals across the seam. That gives wrong lighting at sprite edges.

The fix I want is to generate the normal map per frame, using Velmora::GenerateNormalMap on each frame's own pixels, width, height and the requested strength. Each result then gets placed into the normal-map image at that frame's rectangle, the same placement the colour atlas uses. Computing the map once over the finished atlas and then masking seams would still leave neighbours affecting the gradient at frame borders. The per-frame approach also makes the result exactly what the standalone normal-map command gives for that sprite. The output image has to keep the atlas's dimensions. I still need to check how extrusion interacts with this. The extruded border probably needs the frame's edge normals replicated, not recomputed from the padded image, and that path needs a look.

The test should pack two opaque frames of very different colour. I'll force one bright by OR-ing 0xFFF0F0F0 into every pixel so that any bleeding is obvious. I'll leave extrusion off, since edge replication and bleeding could otherwise look the same. It should pass --strength 2.5 to confirm the strength reaches the generator. The checks are that sheet_n.png has the same width and height as sheet.png. For each frame, the area given by its .tres region should equal GenerateNormalMap run on that frame alone. The failure message should name the frame.